MIDI input is now handled on the MIDI service thread, and it routes notes using the transpose setting. The tuning dialog writes Transpose on the UI thread with no synchronisation, so a change can race with incoming notes. The dialog should publish Transpose safely to the input thread.

Right now TfrmStimmung sets Transpose in two places: FormCreate resets it to 0, and lbStimmungClick sets it to the Offset of the chosen KeyTable row. Both run on the UI thread and take no lock. The class comment still says "UI thread only". MIDI input on the service thread reads Transpose while routing notes, so these writes race with that read. The instrument picker and the port dialog now take PlayerStateLock from settings/PlayerState.h around the shared state they write. I'll do the same here and wrap each Transpose write in a std::lock_guard on PlayerStateLock, instead of making Transpose atomic. One mutex keeps all player state the input reads under a single consistent rule.

In lbStimmungClick the lock is taken after the row bounds check, so an invalid selection never takes it. In FormCreate I'll take it after setCurrentRow(0). That setCurrentRow may fire the click handler, which locks on its own, so holding the lock there would probably deadlock on a non-recursive mutex. I still need to check that. The header comment should say that Transpose is written under PlayerStateLock. A test should pin that a selected key sets the matching Offset, and that FormCreate resets Transpose to 0.